Reading and saving the recent-files list is slow. Each of the list's entries is fetched or stored through its own call to the settings store, and every call opens the backing INI file afresh and, on save, writes it out again. The whole list therefore costs one full pass over the file per entry. Reading or saving the list should take a single pass over the store. The results must not change: entries stay in order, missing entries read as empty, and a write failure is still reported to the user only once.

Right now GetSetting builds a QSettings on the INI file for every call. It returns the default if the status isn't NoError or the value is invalid. SaveSetting creates the folder, opens the file, sets one value, syncs, and shows a one-time MsgBox on failure. RecentList::read and write loop over 1..Size and call these once per key. That is a full open (and for writes a full sync) per entry, which is the cost here. The header promises nothing is cached, so I don't want a cache. I'll add multi-key variants that open the store once per call instead.

GetSettings takes a list of keys and returns values in key order. If the store can't be read, every key gets defaultValue, as the single-key path did. SaveSettings sets all keys, then syncs once and keeps the existing failedOnce/MsgBox handling. For values shorter than keys I'll use values.value(i), which stores an empty string. That matches the old entries.value(i - 1) in RecentList::write, so a short list still blanks the trailing slots. The single-key functions then just forward with one-element lists, leaving one implementation of each path. RecentList builds its key list once and makes one call each way. The header needs QStringList and a comment giving the ordering and default rules.

A test should check three things. Reading a mix of present and absent keys returns them in order, with the default for the absent ones. A short values list writes empties for the rest. A failing write still produces only one message across several saves.